Re-importing an ADIF file does not always leave the log as it was. When several QSOs share one second, saving moves the later ones a few seconds on. A second import of the same file then misses those moved QSOs and stores them again. The received exchange is also garbled for contests with a third exchange field. This happens when RST_RCVD already carries the whole exchange, as our own export writes it, or when the third field duplicates a value the exchange already holds. Finally, a file made only of empty records should be treated like an empty file, with no QSOs.

Today `StoredAlready` treats a record as already logged only if it finds a QSO with the same call, band and mode on the same date and minute. It walks the home-call key and stops once the key passes that minute. But when a QSO's second is taken, the save moves it on one second at a time, up to `kAddMovesAtMost` seconds. A QSO logged at 12:00:59 can therefore sit in 12:01, or even on the next day if it was near midnight. On reimport the record's minute no longer matches, so the QSO is written a second time.

I don't want to simply widen the window by `kAddMovesAtMost` seconds. That would also swallow a real second QSO with the same station a few seconds into the next minute, which the contest should see as a duplicate. The save only moves a QSO if every second it passes over is occupied. So I accept a match past the minute only when every second from the minute's last second up to that match holds a row of the log. I check this with `FindMoment` on the "Datum,Zeit" key. It runs after the walk is finished, so probably it does not disturb the call-key iteration, but the handle's key switch still needs a look.

For this I compute moments in seconds as date times 86400 plus time, so the arithmetic crosses midnight without special cases. Any match inside the minute still returns true. The first match past the minute ends the search, because a later one would have been moved over the same seconds and more. The walk stops once a row lies past the minute's end plus `kAddMovesAtMost`.

For the received exchange, when RST_RCVD is longer than three characters, `SplitReport` cuts the rest only into Part2 and Part3. Text like "599013/B/ERNA/45" leaves "B/ERNA/45" in Part3. The third named field then overwrites Part4 whenever it is not empty, so the name shows up twice. I split the rest into three parts with `SplitRest` and set Part4 only when `HoldsValue` says the parts do not already hold that value. `HoldsValue` currently matches by prefix in both directions, so a class "A" would count as the start of "ANNA/30" and the name would be dropped. I restrict prefix matching to valid locators, where "JO72" against "JO72AB" is the real case. Everything else needs equality. This also changes the result wherever else `HoldsValue` is called, and I should check those callers.

`TAdifFile` gets a `HoldsQsos` query: a file counts as holding QSOs only if some record has a field. The import dialog should use it when a file is chosen, so that "<EOH> <EOR> <EOR>" gives the same no-QSO message as an empty file. The header's comments on `AlreadyInLog` and the import job should describe the moved-QSO rule.

Tests should cover several cases:
- Twelve stations in one second: eleven are stored, the last at the final second tried. A reimport counts all eleven as already in the log and leaves the log unchanged.
- A QSO past the minute with free seconds before it stays a QSO of its own.
- For a contest with a named third field, both the SRX_STRING form and the full RST_RCVD form give a clean exchange such as "599012/A/ANNA/30".
- The empty-records file raises the no-QSO message.